The recorded-frames test keeps its own copies of the code that reads the GL recorder's output file and splits it into frames at each glutSwapBuffers. It also keeps its own logic for building an LD_PRELOAD that puts the recorder before any other preloaded GL library but after a sanitizer runtime. The recorder is gaining more to capture (a clock line before swaps, more GL calls, on-screen text), so further tests will need the same reading and preload logic. It should exist once, shared, and not be copied into each test.

Today this test file defines Call, Frame, readFrames and framesRecorded itself. readFrames splits each line into a name and doubles, starts a new frame after every glutSwapBuffers, and drops the calls after the last swap. framesRecorded counts the swap lines. Inside the test body, the preload string is built from the existing LD_PRELOAD. Libraries whose names contain "san" are treated as sanitizer runtimes and go first. The recorder comes next, then everything else, so the program's GL calls bind to the recorder and not to a preloaded Mesa in the sanitizer build. None of this belongs to this test alone. Tests that follow the new clock lines, the swap delay or glutBitmapString text will need exactly the same pieces.

I am moving all of it into a shared header, recorded_frames.h, and this test includes it. The preload ordering becomes a helper, recorderPreload(kRecorder), and the test calls it; the comment explaining the ordering should move with it. I keep the behaviour identical, including the "san" substring rule and the trailing spaces, so this test cannot change its verdict. frameFault and the test body still use Frame and Call by the same names, so the header has to expose them unchanged.

Two points need a look. First, readFrames parses each field after the name as a double. The recorder's new "clock SECONDS" lines parse that way. glutBitmapString text will not: the parse stops at the first word that is not a number, so the call is recorded with no arguments or only the leading numbers. Second, with GL_RECORD_CLOCK set, a clock line lands inside a frame, and frameFault may report it as an unexpected call. This test does not set that variable, but later tests that do will have to handle it. The existing test, run unchanged, pins down that the move keeps behaviour the same.